The optional rotate argument is read as a number but never checked. Values such as "nan", "inf" or something too large for a float are accepted and carried into the fit. Such a run should instead stop at once with an error naming the bad value.

Today run() converts the sixth argument with std::atof and casts it to float into m.rotate. Nothing looks at the result. "nan" or "inf" gives a non-finite value, and so does a number that is finite as a double but too large for a float. That value then probably poisons every later step that uses rotate. Rejecting it as the argument is read is the cleanest fix, and it happens before read_profile opens any file. I prefer that over guarding wherever rotate is used later, which would fail only after input has been read and at several places.

I test std::isfinite on the float m.rotate rather than on the double, so float overflow is caught too. This needs <cmath>. When no rotate argument is given, m.rotate is 0.0f, so the new failure can only fire when rotate_arg is non-null, and the message can quote it safely. I use the existing fail() for the message "Error: rotate %s is not a finite number!". Tests should pass "nan", "inf" and an overflowing value, and expect that message with exit status 1. They should also check that an ordinary value and an omitted argument still run.